Features whose penalty factor (spf) is 0 are still treated as hard targets. The solvers add units just to cover them, and the report can list them as targets that cannot be met, even though missing them costs nothing. Such features should not shape the set. They should still be reported against their own targets, with a short note saying how many were treated this way. Separately, the exact method ignores the repetition count and does not record which method produced a run. Both are needed so that the Marxan-style per-run and summary outputs come out complete.

Today `solve` hands one `Problem` to everything: the method, `unreachable`, `describe` and the `summary` calls in the report. A feature with spf 0 and a positive target is an ordinary constraint. The exact programme must meet it, greedy keeps adding units until its shortfall is gone, and `unreachable` may flag it. In Marxan terms a zero penalty factor means a miss is free, so every method is overpaying for these features.

I can't just zero the targets in place, because the report and the outputs should still show how well the chosen set does against the feature's real target. So I'll keep the caller's problem as `given` and make a copy, `solved`, where every feature with `spf <= 0` and `target > 0` gets target 0. I count those features. The copy drives the methods and `unreachable`. `describe` and every `summary` in the report take `given`. For that, `solveExactly`, `solvePresence` and `solveAmounts` each gain a second `shown` problem that is used only for the text. Their scoring, `evaluate` and `scoreOf` keep using the solved problem. Picking the best greedy or near-minimum repetition also stays on `p`, which is right, because free features shouldn't tip the choice. Features that already have target 0 aren't counted, so the note only appears when something was actually relaxed. It reads "N features with penalty factor (spf) 0 are reported, not required". I considered dropping those features entirely, but then their rows would vanish from the outputs.

The BLM refusal for non-exact methods checks `given`. That gives the same answer either way, since only targets change.

The exact method returns after one run whatever `reps` says. The output writer probably expects one run per repetition to fill the r-files and the summary. Since the exact method has no random element, I'll copy the single run until there are `reps` of them. I'll add that only when `solveExactly` returned no error, so a failure still returns early with just the error. The report gets a line saying the repetitions are the same set. Each branch also sets `r.method` to "exact", "near-minimum" or "greedy", because the writer now takes a method string. The heuristic report line gets a "method: " prefix so both paths read alike.

`boundaryOf` lives in an anonymous namespace here, but the output side now declares it in its header. It's probably needed for boundary figures in the summary file. So the local copy goes, and the definition must exist once in the output code. `solveAmounts` keeps calling it through that declaration. I need to check that this file includes the header, and that nothing else in the namespace still relies on the local version. The help text and the CLI wiring that passes `method` and the report to `writeOutputs` change alongside this, and still need a look.

Tests should pin down a few things. First, a folder where an spf-0 feature has a target that no set can reach, or one that only expensive units can meet. The exact set should not include those units. The report should carry the note with the right count, should not list that feature among the unreachable ones, and should still show its shortfall in the "best:" summary. Second, an exact run with `reps` 3 gives three identical runs, `r.method == "exact"`, and the plural repetition line. Third, greedy and near-minimum set their method names. Finally, an exact error with `reps` above 1 returns the error without copied runs.